The library's public header exports only the HPGL loading calls, so a host cannot configure it, submit jobs, send commands, query status or shut it down cleanly before unloading. Hosts need a documented control surface they can call, and a safe shutdown they can run first.

Today the header declares HPGLLoadFromFile and HPGLLoadFromFileEx inside its extern "C" block and nothing else. Settings, job sources, commands and queries exist internally behind a ParameterInterface with Set and Get, but no exported entry reaches them. I prefer two generic entry points, SetSystemParams(code, value) and GetSystemParams(code), keyed by TSystemParam and TSystemQuery codes, over one export per setting. That keeps the ABI stable as codes grow. The value is an INT_PTR so it can carry an integer, a flag, a handle or an address. Texts are zero-terminated UTF-16, except spRawCommand, which is 8-bit, and they are read during the call.

The first call starts the library on the calling thread, and that thread's message loop must serve the engraver's plug events. The header comment has to say so. FinalizeCmdforge stops the threads and closes the engraver link. It must not run inside the loader lock, so hosts call it before unloading rather than from DllMain. The implementations catch all exceptions, and the two parameter calls return 0 on failure. Tests should pin that down, along with the rule that a call made before the library starts still starts it, and that finalize is harmless when called twice. The export definition file, if one is used, probably still needs a look.